The supplier credit note register window and the volume rebate window each carry their own copy of the same list-table setup, the same wait cursor, and the same upper-casing key field. The copies have started to drift: one key field always upper-cases, the other only when asked. I want these pieces to live in one place that both screens share. The tables and fields should behave exactly as they do now, and future screens should get the same list behaviour without copying code again.

In the note register window, the anonymous namespace defines a WaitCursor struct that sets and restores the override cursor. It also defines keyField, which builds a QLineEdit with a maximum length and a clear button, and upper-cases the text on every edit while keeping the cursor position. The constructor then configures m_table by hand: whole-row single selection, no editing, alternating colours, a hidden vertical header with rows sized to the font height plus 6, no highlighted header sections, and a tooltip. The volume rebate window repeats all of this. Its differences are an `upper` flag around the upper-casing, an object name on the field, and its own tooltip text.

I am moving these into a shared ui/list_parts header. Both windows will include it and drop their local copies. The shared keyField has to take the upper flag as its third argument so the rebate window keeps its optional behaviour. The note register's plain call with length and parent then needs upper-casing as its default. setUpRowList takes the table and the tooltip text. Because one window passes a QTableView and the other a QTableWidget, which derives from QTableView, it should accept a QTableView pointer. I am keeping installEventFilter and the double-click connection in the window, since they depend on the window itself.

The note register still uses WaitCursor and keyField elsewhere in the file, probably, so I need to check that those uses now resolve to the header's versions. If the header also defines WaitCursor in the same ui namespace, the rebate window's name lookup stays the same. A test should check that the register's table selects single whole rows, is read-only, and shows the given tooltip. It should also check that the key fields upper-case typed text without moving the cursor, and that a rebate field built with upper off keeps lower case.